The IPC client test that claims a dead mutex owner does not block the next client may not actually exercise an abandoned mutex. Once the dying thread's handle goes away, the mutex object can vanish, so the next Ping just creates a fresh one. The test should keep the abandoned mutex alive, and it should show that a second client after the recovering one also gets through. The Start assertion's bulky diagnostic dump should go back to a plain error message.

In SecondClientWhileTheMutexIsHeldIsBusy, a short-lived thread creates the named client mutex (kIpcClientMutexName), waits on it and ends without releasing it. The intent is that the following VpnIpcClient::Ping meets an abandoned mutex and still succeeds. But a named mutex lives only while some handle to it is open. If the thread's handle is closed before it exits, which is probably the case, the object is destroyed, and Ping simply creates a brand-new mutex. The test then passes without ever hitting the abandoned path. I'll open a handle to the same mutex in the test body before starting the thread and close it only at the end. That keeps the object alive, so it is truly abandoned when Ping runs.

A single Ping only proves the first client can acquire after abandonment. It does not prove that client releases the mutex afterwards. So I'll call Ping a second time. If the first call took ownership through the abandoned state and then failed to release it, the second call would report busy. These two calls pin down the behaviour that matters.

Separately, the Start assertion in PingStartStatusAndStopAgainstTheService streams every service record line and log line on failure. That was debugging scaffolding, so I'll reduce it to streaming just the error string like the other assertions.